Saving a document writes through QSaveFile. Several other places in the program repeat the same open, write and commit steps, each in its own way. When a save fails, the caller gets only the error text. It cannot tell whether a file already existed at that path and was left untouched. Saves across the program should behave the same way and report a failure the same way. That includes saying whether an earlier file is still intact, so messages to the user can say so.

Today DocumentFile::Write opens a QSaveFile on the path. It streams blocks through BlockOut, flushes, then commits. On a failed flush or commit it copies errorString into the outcome and calls cancelWriting. The editor, the ANSI writer, the XML document save, the schema mirror, the signature writer and the XML export each hand-roll the same sequence, and the export even has its own local WriteFileWhole helper. None of them reports whether a previous file existed. I want one shared routine that all of them call, from a new platform header. It takes either a byte array or a callback that writes into a QIODevice, and returns ok, error and hadFile.

Here I pass the streaming callback. It builds BlockOut over the given device, runs writeTo into o.unmappableKeys and o.unmappable, and returns out.flush(). Failure and commit handling then live in one place, not copied across callers. The unmappable lists still fill even when the write fails, the same as now. I copy ok, error and hadFile into WriteOutcome, so WriteOutcome needs a hadFile field. A test should check three things. A failed write into an existing file leaves the old contents unchanged and sets hadFile. A write to a new path reports hadFile false. A successful save produces the same bytes as before.